The cross-reference window test opens the window with Ultradyne as the current cam's make. It should use Crane instead. Crane's small-block Chevy list is now pinned row by row in the duration search tests, so the window test would load a list whose contents are checked elsewhere. This keeps the window's repaint check tied to well-known catalog data.

The test ShowsTheCurrentCamAndLoadsItsMakesList opens the window with the hydraulic cam " 192/204 400/427 107/117 112 H " under "Ultradyne". It then expects lstCam to hold Rows("Ultradyne", kSBChevy) and the selected make to be Ultradyne. The make appears in three places: the open call, the expected list items and selectedMake. All three have to switch to "Crane" together, or the test contradicts itself. The other checks stay as they are: the caption, the seven boxes, optLiftHyd and optDuration set, listIndex at -1, every make enabled, CrossRefEngineType equal to kSBChevy, and no messages raised.

I am changing only the make and not the cam string. The cam is a hydraulic 192/204, and Crane's hydraulic group runs from 184 to 256, so the cam fits that list. Probably Rows("Crane", kSBChevy) returns the same 124 rows the duration tests assert. That means the items check compares against a list known to be non-empty. The test should still pin that opening loads the make's full list and leaves nothing selected.